Game start-up does not load a default font, so gGame->defaultFont stays empty after the game is created and any text drawn without an explicit font has nothing to use. Start-up should load the default font from data/fonts so text can render from the first frame.

The test "LoadOnAnEmptyTreeThenReleaseLeavesNothingBehind" creates a game on an empty data tree. It checks that start-up ran, meaning the video mode is applied and four typed codes are registered. Then it releases the game and expects the live memory block and resource record counts to return to where they were. Nothing in start-up gives the game a default font. The fix is for start-up to load data/fonts/font.font, together with its font.png page, into gGame->defaultFont. Unlike the other data, this one file is required and not optional.

Because the font becomes required, the test can no longer run on a truly empty tree. It has to place a generated Latin font, its XML plus a 4x8 page, before CreateGame, using the testkit font writer. It should then assert that defaultFont is non-null after start-up. The existing live-count checks also confirm that releasing the game frees the font's memory blocks and resource records, so the loaded font must be owned by a handle the release drops. What happens when the font file is missing still needs deciding, probably a start-up failure rather than a silent null.